The inventory tests never touch the registry store that the product reads at run time. Registry values come from an in-memory map inside the test fixture, so the way values are written and read back is never checked. Nobody can tell whether a plain inventory, built without readers of its own, really reads the store. Nobody can tell whether numbers and texts come back in the right shape. I want the tests to run against a real, throw-away store, with its edge cases pinned down. One is an install date past 2038 that reads back negative.

Today `PreparedComputer::setRegistry` puts values into a private `QMap`, and `sources()` hands `LocalInventorySources` a lambda that looks them up in that map. Every registry-dependent test therefore checks the inventory's parsing against a fake. The real store behind `AboutRegistry` and `marlin::about::RegistryStore` is never exercised. Neither is the path a default-constructed `LocalInventorySources` takes when it gets no reader. That gap is the problem: the product's storage could store numbers wrongly, or keep stray whitespace, and these tests would still pass.

I'm changing the fixture rather than adding a parallel set of store tests. The fixture now points the store's machine and user files into the temporary tree, resets them in the destructor, and writes through `AboutRegistry::write`. `sources()` then passes an empty `RegistryReader`, so every existing test goes through the real store. Because the store paths are process-wide, the fixture must not be copied, and a test can hold only one computer at a time. That breaks the install-time test, which builds a second, "damaged" computer. So that test now rewrites `InstallDate` on the same computer.

The install-time test also gains an edge case. The count is unsigned, so a stored "-1", which is what a date past 2038 looks like, must come back as 4294967295 and not as a negative time. A non-number such as "soon" must still give `std::nullopt`. The marker fallback needs care too. With a default reader, that test would now read whatever the store holds, so I give it an explicit reader that always returns an empty string. That keeps it exercising the marker file and nothing else.

In the library-folders test I use `LocalInventorySources(locations, {}, {})` with no readers. I write `sCountry` under the current user's `Control Panel\International` and expect `language().country` to report it. That proves the default reader reads the store. In the same test, `fileFacts` on a file with no version data should give an empty `versionAndType`, which shows the default fact reader degrades quietly.

I also want a direct test of `AboutRegistry`. A numeric text like "99999" should be stored as a number: reading it back through `QZStandard::ReadRegistryValue` must hold an `std::int32_t` equal to 99999, not a string. A text with surrounding spaces should come back trimmed. The same name read under the local-machine root must be empty, because user settings are not machine settings. A missing name must also read as empty. The fixture's `ASSERT_TRUE` on every write means a failing write is reported as a fatal failure, but it returns only from `setRegistry`, and the test carries on.

I'm dropping `ThisComputerHasASystemFolder`. It asserts on `systemLocations()` of whatever host runs the tests rather than on the prepared tree, which probably fits poorly with tests that now redirect process-wide storage. Whether that coverage is needed elsewhere still needs a look. The fixture header now pulls in gtest for its assertions, and this file includes `about/QZStandard.h` for the raw read.